Fitting the cooling model to a very large recording, around a million readings, takes far more peak memory than it should. When the solver finishes, its whole workspace and the scaled input data stay alive while the covariance is worked out, and the graph window also holds the previous fit's residuals and a second copy of the points while the new fit runs. I want the peak during a fit brought down, so that large files fit and export without running out of memory, with the same fitted curve and uncertainties as before.

Today `polish` reads the position, residual and Jacobian straight from the solver workspace and passes that Jacobian to `gsl_multifit_nlinear_covar`. All that time the workspace is still held by `work`, and `scaled.decay` is still alive. The workspace is about three times the size of the Jacobian, and the covariance routine factorises a copy of its own. So the largest moment comes right at the end: workspace, input data and the factorisation's scratch copy are all in memory together. With n readings and three parameters, every one of these grows with n.

The approach I take is to copy the Jacobian out into an n by `parameterCount` matrix that I own, held in a unique_ptr with a `gsl_matrix_free` deleter to match the existing workspace wrapper. Then I reset `work` and release the storage of `scaled.decay` by swapping it with an empty vector, since `clear()` would keep the capacity. Only after that do I compute the covariance from my copy. The curve and `ssr` are read before the reset, because `x` and `f` point into the workspace. If the allocation fails, I return early and skip the covariance. I still need to check what failure state `s` carries at that point. `scaled` is a non-const reference, so I also have to confirm that no caller reads `decay` after `polish` returns.

The GUI holds memory during a fit too. `refreshResults` should clear the last fit's residuals before fitting. `showFit` should take the points the fit used, so it does not build them again with `validPoints()`. For tests, the fitted parameters and covariance must come out the same as before, including the zero variances for rank-deficient columns. The memory bench should run the `--fit cooling` export on a large file and show a lower peak.